While a script runs from the editor, the window freezes until the whole run is over. Output only shows up at the end, and there is no way to stop a long statement. I want three things. The window should stay responsive during a run. Output should appear as each piece is printed. An "Прервать выполнение" action should break the statement that is running and skip the rest, with the commands it never reached marked " Не выполнена". The data module also needs to know which file is open. Then "@" can find relative scripts next to that file, and the journal can record its name.

Right now actRun just hands the editor's lines to RunScript. Every server call blocks the thread that owns the window, so events are never handled, observers get nothing until the run ends, and nothing can interrupt it. The module also has no idea which file the editor holds. The script object probably carries a ScriptFile field, but nothing from outside sets it, and the journal has no way to ask for the name.

I'd rather not move the whole run to a worker thread. The run touches the UI, the row marks and the status texts. So the run stays on this thread, and only the session's calls go out. During a live run I give the session a TWorkerCallRunner whose wait loop calls ui_.ProcessEvents, and a scope object removes it again. That scope also sets and clears running_, so an exception from RunScript still leaves the session back on this thread with Running() false. LiveRun defaults to false because the command line has no events to pump. actRun returns false if a run is already going, since a re-entrant call from ProcessEvents is possible. actRunBreak does nothing unless running_ is set, and otherwise calls script_.Break. The front end still has to disable everything that uses the session or the script during a run, except the break action. SetScriptFile stores the path, and journal_.CurrentFileName converts it to Windows-1251. LogOnAs can use the session's combined SetLogon.

The test needs to pin down a run where the second statement waits for a break. The break fires from OnProcessEvents once that statement's echo is already in the output. At that moment Running() should be true and the output should not yet contain ORA-01013. The row marks should end up as Ок, Ошибка and Не выполнена, and the delete must never run. After the run, CallRunner() should be null and a plain query should work again. A second test should check that relative scripts are found beside the open file.